The compile-time check that no key appears twice in a section compares names with its own hand-written upper-casing, separate from how the settings file compares names at run time. If the two drift apart, the check can pass rows that the reader treats as duplicates, or reject rows it treats as distinct. The check should compare names exactly as the file does.

Today `key_checks::same_name` upper-cases each byte inline: a character from 'a' to 'z' is shifted to uppercase and everything else is left alone, and then the two bytes are compared. The file's run-time comparison is probably `rt::equal_ignoring_case`, which folds case its own way. These are two separate definitions of "same name", and nothing ties them together. I want the compile-time check in `keys_are_named_once` to use the same per-character folding as the runtime helper. I will include "runtime/ascii_case.h" and call `rt::upper_ascii` on both bytes. I keep the early size comparison and the loop here instead of calling `equal_ignoring_case` directly, because I still need to confirm that function is constexpr. `upper_ascii` must be constexpr for this to work, and I need to check that too.

Non-letters and bytes outside 'a' to 'z' should keep comparing as they do now, as long as `upper_ascii` folds only ASCII letters. I will also confirm that. I will move the comment about case-insensitive comparison onto `same_name`, where it belongs. A test should pin down that names differing only in letter case count as duplicates, and that names differing in length or in non-letter characters do not.